Test helper code is spread across several homes with different naming. There is an "ObjectTestSupport.h" header with an ObjectTests namespace, a tests/harness/TempDataTree.h, and a render fixture under RenderTest. The object, render and editor tests should all get their shared fixtures and helpers from one support area under one namespace, so new tests know where to look and helpers are not duplicated.

The broken-object-file tests include "ObjectTestSupport.h" by a bare relative name. They pull ObjectsTest, Printed and ReadFile from the ObjectTests namespace, and the truncation and random-mutation tests call ObjectTests::TestFile to find level_golden.json. The format, save, object-manager and render tests do the same thing their own way. The render tests use RenderTest::Printed and RenderTest::RenderGL from tests/render_gl_fixture.h, and TempDataTree sits under tests/harness. I am gathering the fixtures into tests/support: ObjectsFixture.h, GlFixture.h, EngineFixture.h and TempDataTree.h, all in a single TestHarness namespace.

In this file that means the include path changes, and the using-declarations and both TestFile calls switch from ObjectTests to TestHarness. The test bodies stay exactly as they are. I could keep ObjectTests as an alias for TestHarness, but that would leave two names for the same thing. Renaming every caller in the same pass is cleaner. Every file that still says ObjectTests:: or RenderTest:: has to be found, or the build breaks. That includes fully qualified calls like ObjectTests::ReadFile in the prefab test, not only the using lines. No new test is needed. The existing suites compiling and passing unchanged, with the golden-file byte-for-byte check still using the moved TestFile path, is the proof.